Coloured body text goes through a printf-style path. That costs a format step, clamps the length to an int, and treats the text as a format argument rather than plain text. Text should instead be drawn verbatim, in any length, and wrapped the same way as before.

The capability screen now always exists, so the "not built yet" placeholder and the build-time switch behind it can go.

The window probe should also report more, so automated checks can verify resizing and selection: the side panel's current width, the selected hit, and where the first result row sits.

Today `colored_text` pushes the text colour and calls `ImGui::TextWrapped("%.*s", ...)`. The length is clamped to `INT32_MAX` and passed as a precision. That works, but it routes every string through a format call, with a cast and a limit on its size, when all I want is to show bytes as they are. `ImGui::TextUnformatted` takes a begin/end pair and does exactly that, so it is the better fit.

`TextUnformatted` does not wrap by itself, though, and callers of `colored_text` depend on wrapping. `TextWrapped`'s job was to wrap at the window's edge unless a wrap position was already in force. I'll give that behaviour its own helper, `wrapped_text`. It reads the current window's `DC.TextWrapPos` and pushes a wrap position of 0 only when that value is negative, meaning nothing is set, then pops it afterwards. A caller that already pushed its own wrap width keeps it, which matches the old semantics. I'm also exposing `wrapped_text` on its own, in the theme's text colour, so plain paragraphs don't need to invent a colour just to get wrapping.

The capability screen header is now part of the build. The `__has_include` guard, the `TORVEN_HAVE_CAP_SCREEN` macro and the fallback branch are dead weight. That fallback drew the page title and "This page is not built yet." Once it goes, the `CapPage* page` binding has no use, so the condition becomes a plain `capability_page(app) != nullptr` test before calling `draw_capability_page` with the column's margin and width. Including the header unconditionally also means a missing file now breaks the build loudly instead of silently shipping a placeholder, which is what I want.

For the probe, the side panel's width is known right after `search_panel` runs inside the "nav" window, as `side_width`. I'll store it in `probe_marks().side_width` there, before `ImGui::End()`, so it reflects this frame's size after any drag. `ProbeMarks` gains that float, defaulting to 0, and a `first_row` position defaulting to (-1, -1) like the other marks. Whatever draws the result rows has to fill `first_row` in; that is probably in the results panel and still needs a look. `probe_state` then adds `selected=` (from `app.selected_hit`, printed as unsigned long long to avoid depending on its exact type), `side=` (the width truncated to int) and `first_row=` via the existing `at` helper.

One edge case: the fixed 256-byte `line` buffer now holds two more fields. The page name is the only open-ended piece there, so `snprintf` may truncate with a long page string. That was already true, and everything unbounded is appended as `std::string` after it, so I'll leave it.

Tests should pin down that the side width reported after a drag follows the mouse and is clamped between 250 and 560. They should also check that the width survives a page change and starts at 330. A test for `colored_text` or `wrapped_text` should check that text containing `%` renders literally and still wraps when no wrap position is set, while honouring one the caller pushed. The probe string should carry the new `selected`, `side` and `first_row` fields.